The benchmark only times how long a SoundFont takes to load into the built-in synthesizer. It does not time the path a real window takes: choose a program while the synthesizer is still loading, with pitch correction on, and wait until the synthesizer is ready. Correction work now happens while loading, so the real time to ready for a corrected program is not measured. The "load" benchmarks should also report that figure for the piano on FluidR3_GM and TimGM6mb, so that this cost can be tracked.

Right now `Load` builds a `BuiltInSynth` from `Offline(soundFont)`, waits with `WaitUntilReady(kLoadTimeout)`, and records the elapsed milliseconds over `kRuns` runs. No tuning source is set and no program is announced. The synthesizer is now able to work out a program's correction on its own instance before it becomes ready, which means no second copy of the SoundFont has to be loaded. The window takes that path when a program is announced early, and the existing numbers leave out the extra time it adds.

I'll give `Load` an optional program, defaulting to none, so the two existing calls keep their current behaviour. When a program is given, I set `options.tuning = MakePitchCorrector`, build the synth, and call `synth.Prepare(program)` right away, before `WaitUntilReady`, the same way the window does. The timed span still ends when the synth is ready, so it now includes the correction work. Calling `Prepare` after ready would not fit, because that measures the background corrector path instead. This needs the optional header and the pitch corrector header. I'll add two labelled runs under "load", FluidR3_GM and TimGM6mb, both with `kPiano`. Correctness is the parameterised correction test's job and stays out of the benchmark. If loading fails, `WaitUntilReady` only times out, and as before the benchmark records that time without comment.